The list benchmark builds its own slip and payer cards inside the benchmark file, and they fill only some of the fields. Other benchmarks, such as ones timing the export grids, need the same kind of realistic, fully populated cards. Copying the generators into each one would let them drift apart, so results could no longer be compared. I want one shared source of realistic slip and payer cards that every benchmark draws from. The list benchmark should keep measuring what it measures today: every card unpaid and already due, and every payer flagged for re-contact.

Today the list benchmark carries two private generators, slipCard and payerCard, plus a SampleText alias T. Each one seeds a QRandomGenerator with the card index plus one, so the data is reproducible. slipCard fills the amount, tariff code, fiscal code, names, birth and residence places, due date, a fixed causale and, on one card in four, a note, and it clears Saldato. payerCard fills names, places, contact number, category, fiscal and tariff codes and a note on one card in three, and it sets Ricontatta. benchLists passes them to generate, which takes a plain QByteArray(*)(int) and writes the file.

The trouble is where these generators live. The export grid rows are being reworked so each field is decoded straight into the grid instead of into a QStringList. To time that, a benchmark needs cards whose fields are all filled: sex, birth date parts, phones, IBAN, document fields and so on. The slips here leave many of those empty, so an export benchmark built on them would measure mostly blank cells. A second copy of the generators in another benchmark would drift from this one.

So I'm moving the card builders into a shared FullCards header with slip and payer functions. This file then includes FullCards.h instead of SampleText.h, drops the T alias and both local generators, and passes FullCards::slip and FullCards::payer to generate. I'm keeping generate and its function-pointer parameter as they are. The shared functions therefore have to keep the int to QByteArray signature, which is simpler than turning generate into a template or taking a std::function. A shared header of free functions is also lighter than a benchmark base class. The other benchmarks only need bytes for a given index.

The constraint that matters is the one the old comments state. Every slip must be unpaid and already due, and every payer must be flagged for re-contact, so each list takes every card. If the shared slip fills Saldato or sets a due date in the future, the list benchmark quietly measures smaller lists. I need to check that FullCards keeps Saldato false, keeps due dates within 2026 as before or otherwise already past, and sets Ricontatta. The seeding per index should stay deterministic so repeated runs see the same files. Filling more fields probably makes each card decode more slowly, so list timings taken before the move won't compare directly with those taken after. The baseline in Baseline.h probably reads the same files, so it stays consistent within a run.

Anything else that included SampleText.h only for these generators should be checked. FullCards will probably still use SampleText for names, towns and fiscal codes. The benchmark's build list may need the new header.

For verification, after generating the files I'd count the rows each list yields at a given size. The count should equal the number of cards for the slip lists and for the re-contact list. If it comes up short, the shared cards lost one of those flags. A quick decode of one card of each kind should also show every text field non-empty, since the export benchmarks depend on that.